The shell draws the world but nothing on top of it. Where the HUD and menus should go, the frame only clears the screen layer, so there is no main menu, servers list, settings, shop, leave dialog, notifications or chat on screen. The interface drawing needs its inputs each frame: the screen and selection, overlays, settings values, server rows with their live status, and the game state (world, local slot, HUD values, tutorial step, shop prices). The result should be a visible, working interface. The shop should also show which items are affordable, too dear, owned or blocked by radar.

Right now render_frame copies the game into the renderer's copy, clears the screen layer and draws the frame. The comment at the clear says the HUD and menus are supposed to fill that layer, so the interface has no drawing path at all. What I need is an InterfaceView, a plain record the interface drawing reads, filled from the App. It should also be fillable by hand so tools and tests can use it. That means render_frame fills the view, calls draw_interface, and the clear goes away.

I'll write a fill_interface_view that first resets the view to its defaults. It then copies display scale, render_clock, screen, menu_selection, shop, leave_dialog, volume, borderless_fullscreen and minimap_shown. For resolution I look up RESOLUTIONS by app.resolution_index and fall back to entry 0 when the index is not below RESOLUTION_COUNT, so a bad index can't read out of bounds. The display scale comes from SDL_GetWindowDisplayScale. The view treats 0 or a negative value as 1, so a failed query only loses scaling. Notifications and chat are pointed at the session's lists on every screen.

Server rows need care, because a status worker writes entries concurrently. The worker publishes a result by storing the status last. So for each row I load status exactly once with acquire ordering, and copy the result only if that loaded status is Answered. Any other status gets a default StatusResult. Loading the status twice could let the check and the copy disagree. The row count is clamped to the smallest of list.count, MAX_SERVERS and MAX_SERVER_ROWS, since the screen lays out at most seven server rows. The name is a string_view into the entry, which is fine because the view lives only for this frame.

Game fields are filled only when the session is active, otherwise world and hud stay null. local_slot is own_slot only when the client state is Joined and own_slot is below MAX_PLANES; otherwise it is NONE. The tutorial step is asked of the server session only when the tutorial flag is set and link.session is non-null, and is 0 otherwise.

For shop cells I'll add fill_shop_cells, exported rather than kept in the anonymous namespace so tools and tests can call it directly. A buyer counts only if the slot is valid, the plane is in use and it is not dead. With no buyer, shop_row_state gets a null plane. Item codes run from 1 to SHOP_ITEMS. I map ShopRowState onto the renderer's ShopPrice: CostInReach becomes Affordable, Owned stays Owned, NeedsRadar stays NeedsRadar, and plain Cost falls to TooDear. Mapping here keeps the renderer free of server types. The cost comes from item_cost on the world's rules.

Tests should cover several things. The server row clamp. A non-Answered row yielding an empty result. An out-of-range resolution_index falling back to the first resolution. local_slot staying NONE before joining. Shop cells for no buyer, a dead buyer, an owned item and an item needing radar. Outside a session, world and hud should be null while notifications and chat are still set. The header needs to declare fill_interface_view and fill_shop_cells, and the build has to pick up the new render sources such as the menus drawing.